Several source files have drifted from the project's formatting rules. Some constructor initializer lists, call wrapping and switch-case layouts were hand-formatted and do not match what the formatter produces. The wanted outcome is code that passes a formatting check with no changes in meaning, so that later diffs show only real changes.

The trelDocRevInfo constructor lists its six members one per line. There are m_pPropertyData plus five trelFileData pointers: references, external references, where-used, external where-used and config. The formatter's settings probably bin-pack initializers up to the column limit, so it would put two per line. Other files drift the same way. Some v.List calls with two lambdas are wrapped differently from what the formatter emits. Some short case labels sit on one line in a switch. A few long argument lists break at the wrong spot. I run the formatter over these files rather than fix each spot by hand, so the output is whatever the tool decides. That keeps it stable on the next run.

This is whitespace only. Initialization order follows the order the members are declared in, not how the lines wrap, so behaviour stays the same. No test is needed beyond building cleanly. Running the format check again should report no further changes.